The help button always opens the Japanese help document, even when the program's interface runs in English. Users of the English interface should get an English help document, Quorvex_en.htm, with the same sections. That way the page-specific help links still land in the right place.

Today HelpDocumentPath looks for the fixed name Quorvex.htm, first beside the program under Help/ and then in the installed folder. The header comment says so too. Now that the interface can be switched to another language, the help file name has to follow that language. The natural place for that choice is the translation catalogue. If the file name itself is a translatable string, defaulting to Quorvex.htm, the English catalogue maps it to Quorvex_en.htm. Then no separate language check is needed in the help code, and the fallback order stays as it is: beside the program, then installed, then the beside path. In this header I only reword the comments so they say the document is the one for the interface language, and that Quorvex.htm is the Japanese one.

The help buttons jump to anchors such as Tessik, FileKen, KaraFile, Gomi, Option and Rireki. So the English document must carry exactly the same anchor names. The test should load both shipped documents and check that every page anchor is present and every internal link resolves. It should also check that the English anchor set equals the Japanese one. The build and install rules probably still need to ship the second file, and the help-source path given to the test has to become a directory.